The outs code interprets the game flags itself. It checks "is_short_deck" on its own to filter the next-card candidates, and it relies on a hand rule made of loose integers and booleans whose combinations have to be kept consistent by hand. A single outs call decodes the flags more than once. I want the flags decoded once per operation into typed rules that the outs code consumes, so that no part of it reads a flag directly. Outs, runner-runner and leader results must stay exactly as they are for every flag combination, short-deck Omaha included.

Right now `candidatesFor` takes the raw `GameFlags` and calls `hasFlag(flags, "is_short_deck")` to drop the non-short-deck ranks. `ComingCardValues` is built from a `HandRule` holding `omahaHoleCards` (0 for two-card games), `shortDeckStraights` and `shortDeckOrder`. It tests `omahaHoleCards == 0` to choose the Hold'em path and compares the hole count against `size_t(rule.omahaHoleCards)`. `computeOuts` calls `findLeaders(flags, ...)`, which builds its own rule from the flags. It then calls `handRuleFor(flags)` again and also passes the flags to `candidatesFor`. So the flags are read in three places in one call: two of them through `handRuleFor`, and `candidatesFor` by a key of its own.

The underlying problem is that the rule has no type of its own. Three fields carry an implicit constraint: straights are short-deck only when the game is not Omaha, and the ranking is short whenever "is_short_deck" is present. Nothing enforces this apart from the body of `handRuleFor`. I want the flags decoded in one place into a game variant, a ranking, and a candidate deck, and I want the outs code to consume only those.

The new header already describes that shape. `HandRule` becomes `{variant, ranking}`, and `OutsRule` adds `candidates`. `deckOfVariant` yields the straights deck, and `holeCardCount`/`isOmaha` replace the magic zero. In this file, `candidatesFor` takes a `DeckRule`. `ComingCardValues` stores `deck_` from `deckOfVariant(rule.variant)` and passes it to `evaluateHand`, which now takes a `DeckRule` rather than a bool. `computeOuts` and `hasRunnerRunnerOuts` each build one `OutsRule` and hand `rule.hands` to `ComingCardValues` (and, in `computeOuts`, to the new `findLeaders(const HandRule&, ...)` overload), and `rule.candidates` to `candidatesFor`. I could have kept passing flags and only tidied `candidatesFor`, but that would keep the double decode and the scattered string keys. I could also have kept the bool fields and added an enum beside them, but that would leave two descriptions that could disagree. Replacing `handOrderKey(HandValue(...), rule.shortDeckOrder)` with `orderKey(..., rule.hands.ranking)` keys the ranking off the same typed rule. I still need to check that `orderKey` is defined for the type `valueWith` returns and that it swaps flush and full house exactly as `handOrderKey` did.

The cases to think about are the mixed ones. With "is_plo" and "is_short_deck" together, the old code ranked with the short-deck order, evaluated straights with the standard deck (since `shortDeckStraights` was only set outside Omaha), and still filtered candidates to short-deck ranks. The new rule has to reproduce all three behaviours: ranking short, `deckOfVariant` standard for Omaha, candidates short. The header's comments state exactly that. "is_plo5" or "is_plo6" without "is_plo" must still mean Hold'em. Players with the wrong number of hole cards are still skipped, now by comparing against `holeCardCount`, which returns `size_t`, so the cast goes away. For two-card games the `hole.size() == 2` check stays as it is.

Outside this file, `handRuleFor`, `outsRuleFor` and `gameVariantOf` need implementations next to the new header. `playerHandValue` switches on `variant`, and `findLeaders` uses `comparisonOf(rule.ranking)`. The flag-taking `findLeaders` remains as a thin wrapper, so its callers keep working. Any other user of `handOrderKey`, the old `HandRule` fields, or the bool `evaluateHand` signature will need updating, which is probably more than just this file.

Tests should pin the outs and runner-runner results against expected values for plain Hold'em, short-deck Hold'em, Omaha 4/5/6, and short-deck Omaha. The short-deck Omaha tests should confirm that deuces to fives never appear as outs, that flushes outrank full houses, and that straight evaluation uses the standard deck. They should also check that "is_plo5" alone behaves like Hold'em.